A few source files in the project no longer match the formatter's layout. Several statements in the sound/volume code run past the column limit. In other files a trailing comment is not aligned with its neighbour, a memcpy call is wrapped differently from the formatter's choice, and one return expression is split although it fits on one line. As a result, running the formatter on any of these files produces unrelated noise in later changes. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

The volume code has four overlong statements. The first is the assignment into values[i] in the DecibelTable constructor, which picks between the rounded and the truncated log value. The second and third are the SetChannelVolume calls in SetVolumeOf and ApplySoundVolume. The fourth is the ShowSystemError call in UpdateBGMFade that formats the BGM number. Each of them goes past the configured column limit, so the formatter wants them wrapped. I plan to break them where the formatter does. The assignment moves onto a continuation line after the equals sign. The SetChannelVolume arguments align under the open parenthesis. The ShowSystemError argument moves to a new line.

I am not going to reflow anything by hand or rename anything. Hand reflowing would only drift from the tool's output again. The point is that a formatter pass over these files becomes a no-op. The same reasoning covers the other files. The m_pitch comment gets padded so it lines up with m_stockPixel's comment. The BitBlt memcpy gets its arguments broken after the open parenthesis. The EncodeJpeg return in SaveBitmapToFile gets joined back onto one line, because it now fits.

None of this should change behaviour. The 1e-9 tolerance check, the 0–100 range guards, the Scaled/VolumeToDecibels chain and the error text all stay token for token the same. There is no test to write beyond the existing build and suite. The real check is that the formatter reports no further changes in these files, and that the compiled output is unaffected.